A failed save can still damage the user's files. When tipp.dat is written and tipps.dat then fails, the old tipp.dat is put back by writing it again. That write can fail too, for example when the disk is full, and its error is ignored. A save that fails must leave both files exactly as they were, including when the disk runs out partway. The error must name the file that could not be saved.

Also, a tipp.dat record containing a NUL byte gets cut short by its text field. The record then counts as changed, and the cut text is saved. An untouched record should stay whole and unchanged.

Today the model's save writes tipp.dat first and then tipps.dat. If the second write fails, restoreKeyTextFile reads tipp.dat back and writes the old bytes over it with replaceAll. That repair is another write of the same kind. It can fail under the same conditions, and its error goes into an ignored string. The editor test only blocks a file by name, so it never tries a disk that fills up halfway, which is where undoing by rewriting is weakest.

Rather than writing and then undoing, I want the store layer to replace both files together, with the old content kept aside until both new files are in place. The model no longer repairs anything itself, so restoreKeyTextFile goes away. The byte-by-byte and rename-by-rename sweeps belong in the store tests, using the fake store's bytesLeft, refusedMoves and moves. In the editor test I replace the loop over locked names with a table of faults. Each entry holds a blocked name, the bytes left and the file the message should name. The new third case blocks nothing and allows 1000 bytes: the new tipp.dat (986 bytes) fits, tipps.dat does not, and the message must name tipps.dat. SIZE_MAX means unlimited, so I include cstdint, and after the loop I reset bytesLeft before the final successful save.

The NUL problem comes from the text control. It shows a string only up to its first NUL, so reading it back gives just the prefix. If the window stores that as the new field text, the record is truncated and becomes a change. I'll add takeShownText. It compares what the control shows with the field's text up to its first NUL, and replaces the field only when they differ. A field without a NUL makes find return npos, and substr then covers the whole string, so ordinary fields behave as before. The window code probably needs to call this instead of setField wherever it reads a control back, and that still needs a look.

Other places follow from this. The Win32 tests switch from replaceAll and the createNew member to the free replaceFiles and createNew helpers. The store tests gain the exhaustive fault sweeps and the case where even putting the old tipp.dat back fails.

In the editor test, each fault must leave saved false, give a message starting with "Die Datei <name> konnte nicht gespeichert werden: " and containing "Es wurde nichts gespeichert.", and keep the files equal to before. Field 0 must stay empty, field 40 must keep "alt + f4", and changed must stay true. The NUL test loads "vor\0nach" plus 35 lines and hands back "vor". A close request must then simply close, and saving must reproduce the file byte for byte. Handing back "vorher" must make close ask about saving and leave the field as "vorher".